Printed numbers in rules are fixed at 15 significant digits. Interval bounds in rule text, for example, are compared again after printing, and at 15 digits they can read back as a slightly different double. Rule text needs a way to print a number so that it reads back as exactly the same value, using no more digits than needed.

FloatToStr rounds with ToDecimal(x, 15). It then trims trailing zeros and chooses plain or exponent form from the rounded exponent, because rounding may carry into the next power of ten. Fifteen digits are not always enough to recover the double. 0.1+0.2 prints as "0.3", and a value like 2.4999999999999996 would lose its last digits. For display that is fine, and FloatToStr's documented output has to stay the same. The rule text being built now prints interval bounds that get compared again after printing, so those need a round-trip form.

My plan is to move the body into an internal GeneralText(x, significantDigits), keep FloatToStr as the 15-digit call, and add ExactFloatToStr. It tries 15 and then 16 digits and returns the first text that TryStrToFloat reads back equal to x, falling back to 17. Seventeen digits always round-trip a double. Non-finite values and zero return before any digits are involved, so they behave as before. The header comment gets updated too. Tests should pin the shortest output: "2.5", "-10000", "0.30000000000000004", "2.966666666666667". They should also check round-trip for values such as 1/3 and -7.25e22.